The programs look wrong on high-DPI screens. Dialog templates already grow with the system DPI, but window sizes, column widths and the list's top offset are plain pixel counts written for 96 DPI. At 144 DPI, for example, the main window and the award lists open too small and crowd their scaled contents. Defaults should scale to the DPI. Sizes the user has saved should be kept exactly as left. All of this has to keep working on Windows 7.

Today the settings interface in this header offers only ReadInt and WriteInt. So the main dialog takes its default width and height, column widths and kListTop as raw pixels. The award list dialog does the same for its fixed widths. The manifest makes the programs DPI aware, so Windows no longer stretches them. These 96-DPI numbers therefore end up too small next to controls from the templates, which do scale. I want shared helpers here: SystemDpi, WindowDpi, and ScaleToWindowDpi built on the existing ScaleToDpi. GetDpiForSystem and GetDpiForWindow appear only in Windows 10 1607, so I look them up in user32 at run time. If GetDpiForWindow is missing, or returns 0, I fall back to the system DPI, and if GetDpiForSystem is, to the screen's LOGPIXELSY. A null window falls back to the system DPI.

Stored sizes are a special case. A user's saved width was measured in real pixels, so scaling it again would be wrong. Only the table default should scale. So I add a ReadSize(key, dpi) to SettingsStore rather than scaling ReadInt's result in the callers. The callers then need updating: RestorePlacement, SetupColumns, OnSize and PlaceAtMainWindow. Window positions stay unscaled. A test should run at the prefix's DPI and check that SystemDpi, WindowDpi(main) and WindowDpi(nullptr) all match it. It should also check that ScaleToWindowDpi agrees with ScaleToDpi, and that the template font grows with the DPI.